The typed-token fixture test carries its own hand-written UTF-8 encoder for turning the fixture's hex scalar values into text. This duplicates encoding logic that belongs with the platform text helpers. It also encodes surrogates and out-of-range values without complaint, so the test could build byte strings that the real text code never produces. The test should build its input through the project's shared text handling instead. Its failure trace should still show which scalars were involved.

Right now the test file defines a local `utf8(char32_t)` that splits a scalar into one to four bytes by the 0x80, 0x800 and 0x10000 boundaries, with no checks. `KeyTokenTyped.FollowsTheFixtureTable` parses each hex string in `entry["scalars"]` and appends that scalar's encoding to `text`. It also builds a `codes` string of space-separated hex values for `SCOPED_TRACE`. Because the helper is private to the test, anything it encodes wrongly differs from what the app produces. A surrogate, for example, comes out as a three-byte sequence the platform side would never emit.

The platform text module already has a `utf8` overload for `std::u16string` and an `appendUTF8` routine. I'll add a `std::u32string` overload there that replaces surrogates (0xD800 up to but not including 0xE000) and anything above 0x10FFFF with U+FFFD, then calls `appendUTF8`. The test then collects the scalars into a `std::u32string` and converts once through that overload. Putting the overload in the shared module means other callers holding scalars can use it too, and it matches the existing `scalars(const std::string&)` in the other direction. I can drop the hand-built `codes` string. Dumping the JSON array `entry["scalars"]` in the trace identifies the case just as well.

Two things still need a look. I should confirm the `Platform/Text.hpp` include path resolves from the test target, and that the namespace is `platform::text`. If a fixture case deliberately feeds a lone surrogate, its expected token may now differ, because it gets U+FFFD instead of raw surrogate bytes, so I should scan the fixture. A small test of the new overload should check the replacement behaviour at 0xD800, 0xDFFF and 0x110000, and the one-to-four byte boundaries.